The MD5 code clears its context (on destruction, and the block after Final) with a private wipe helper of its own. Secret-holding memory should be cleared through the project's one shared wipe routine, so clearing is consistent and tests can watch that a hashed password is actually wiped.

Right now the MD5 file has its own Wipe in an anonymous namespace: a memset followed by an empty volatile asm with a memory clobber, so the optimiser keeps the store. ~MD5 calls it on the whole object, and Final calls it on m_block before Reset. It works, but it is one of several hand-rolled wipes scattered through the project (volatile-pointer loops, explicit_bzero, a plain memset). Tests cannot observe any of them.

platform::WipeSecret already exists in platform/Secret.h, and the test helper SecretWatch watches that routine. So I include the header, drop the local Wipe, and call platform::WipeSecret in the destructor and in Final. The sizes stay the same: sizeof(*this) and sizeof(m_block). The comment about the context possibly holding a password moves to the destructor. I could keep the asm trick, but then a test could never confirm the wipe happened.

A test should hash a password and check two things: the digest still matches a reference (the existing DigestHex helper), and at least two wipes happen, one from Final and one from the destructor. It should also check that no readable copy of the password remains.